The nine command buttons in the meter window can only be used with the mouse. Each command should also have a keyboard shortcut, Ctrl+1 through Ctrl+9. Each button's tooltip should show its key, written in the window's language and in the platform's native form (Strg+1 in German), so that users can discover the shortcuts.

Today the tooltip on the read-address button is just the translated hint, "读取设备地址" or "Read the meter's address", and the translation test checks exactly that. Once the nine commands get Ctrl+1 to Ctrl+9, the tooltip should name the key. I mean to append " (key)" to the translated hint. The key text should come from QKeySequence's NativeText rather than a hard-coded "Ctrl+1", because a German locale writes it as Strg+1 and macOS writes it differently again. The windowLanguage test then builds its expectation the same way, from the picked language plus the NativeText of Ctrl+1, so it holds on any platform.

The shortcuts have to work while focus is in an input field. Pressing one should send the same frame as clicking the button. The button itself should take no focus, and the line written to the log should move focus to LogPrintMemo. In the link tests, a shortcuts test should cover the nine keys in order: the peer receives a frame ending in 0x16, the last log line starts with "发送" plus the command's caption, and focus lands on the log. It should also confirm that exactly four question boxes appear, one for each of the four commands that change the meter.